Every display backend's message-box implementation takes the raw MessageBoxA `type` flags. Each one decodes OK/Cancel from those flags and strips CRs from the text itself, so the same logic is copied into each backend. The backends should get plain inputs, LF-only text and a yes/no for an OK-and-Cancel box, so that each backend stays simple and all backends behave alike.

Today the display interface's openMessageBox takes the Win32 `type` as MessageBoxA receives it. This stderr-printing backend masks `type & 0x0F` against MB_OKCANCEL to choose IDCANCEL or IDOK. It also copies the text char by char to drop '\r' before printing. The X11 backend repeats both steps before laying out the box. I want that interpretation done once, in the MessageBoxA shim, which already owns the Win32 semantics. The shim will strip CRs from the UTF-8 text and pass a bool okCancel. The interface comment then states the contract: LF-only text, plus OK and Cancel buttons when okCancel, otherwise OK alone.

The answerer path still receives the original ANSI text and `type`, so it needs no change. Any other backend that overrides openMessageBox probably needs the same signature change. Tests should check that an MB_OKCANCEL box defaults to IDCANCEL, that an MB_OK box defaults to IDOK, and that text containing CRLF reaches the backend without CRs.